The jump-type unweighting reading finds its countermovement dip with its own inline search: the highest force before takeoff, then the lowest force before that peak. The last-within-band movement-onset rule also has to locate this dip. The two copies could drift apart and report different dips for the same trial. The unweighting reading should use the same dip the onset rule uses, so both always agree.

Right now `unweighting_newtons` clamps the search end to the smaller of the sample count and the takeoff index. It takes `core::first_maximum_index` over that range as the push peak, then takes `core::first_minimum_index` before the push as the dip. If no dip is found, it returns a nothing-qualified refusal carrying `takeoff_sample`. The comment explains why: the lowest force before takeoff is the end of every push, so the dip has to sit before the push. The last-within-band onset rule searches from the same dip. Keeping a second copy of that logic here risks the two definitions drifting apart.

I'll call `movement_onset::last_within_band::countermovement_dip(samples, takeoff)` instead and drop the `<algorithm>` and statistics includes. That helper probably needs to be exposed from the movement-onset header, which still needs a look. It returns an optional, so the existing refusal path stays as it is. I still need to check how the helper handles a takeoff past the end of the samples and a takeoff at sample zero, since the inline code clamped the first and returned no dip for the second. A test should pin down that the unweighting dip equals the onset rule's dip on a countermovement trial, and that a trial with no dip still refuses.